During shutdown, the event hub's writer can sit on a subscriber that has stopped reading and wait out the whole write time-out. That holds up shutdown. Once stop is requested, a stalled write should end at once, and shutdown should not wait for any subscriber.

Today EventHub::Write takes a snapshot of the subscribers, drops the lock, and calls WriteLine with WriteTimeout on each one. Any failed subscriber goes into the dropped list. Nothing checks stop_ while a write is in progress, so a subscriber that doesn't read keeps the writer thread blocked until the time-out. Only after the loop does the code see the stop request and clear lines_. The connection interface now has WriteLineOrStop, which gives up a waiting write when stop is requested, so I'll call that with stop_.

A failure caused by stop is not the subscriber's fault. I shouldn't drop it or log it as dropped. Attached subscribers end with the process anyway, and every line still to come is discarded at stop. So when a write fails and stop_ is set, I break out of the subscriber loop, handle any subscribers already dropped for real failures as before, relock, and leave the outer loop. The existing check after the loop then clears lines_. A test with a stalled fake connection should check three things: stop ends the write before its time-out (GivenUpAtStop counts it), the subscriber is not reported as dropped, and shutdown returns promptly.